Each frame's ProcessMsg call costs too much even when no messages are queued, and busy frames take the queue lock once per message. A handler that calls ProcessMsg also starts a nested pass in the middle of delivery. Empty frames should be nearly free, busy ones cheaper, and nested calls harmless.

Today ProcessMsg is out of line. Every call runs CheckInitialized, then loops on m_Queue->Pop into one reused GAME_MSG and hands each message to m_Registry. Pop takes the write lock for every message, and for the final empty check too. An idle frame therefore still pays a call and a lock. If a handler calls ProcessMsg, a second loop starts inside the first and delivers the rest of the queue from inside that handler. That probably surprises the handler and grows the stack.

My plan is to make ProcessMsg an inline fast path. It only leaves the header when the center is uninitialized, so that CheckInitialized can still log, or when the queue is not empty. That needs the queue's full header here instead of a forward declaration, and the .cpp drops its own include. The slow path uses the queue's run-based Drain through a small receiver that forwards to the registry, so the lock is taken per run rather than per message. A processing flag makes a call from a handler log a warning and return, because the running pass already delivers everything queued, followers included. Tests should pin that Drain gives exactly the order of repeated Pops while the receiver pushes at every priority and moves the clock. They should also check that the queue stays reusable after draining, and that concurrent producers lose and reorder nothing. A center-level test of a handler calling ProcessMsg is still worth adding.